When a component's name is stored as a number (for example 134 or 0.5 in a tblComps that is not STRICT), the component box lists it, but looking up that same name finds nothing. Looking up a name the box lists should find that component's constants, and the box and the lookup should agree on how a numeric name is written.

Right now the window has its own nameOf, which turns a text Component into itself and a double into its shortest text. findComponentConstants only matches string fields. It stops the walk on Null or an empty string, and a number never equals the name. So "134" appears in the box but is never found. Because the two readers interpret the field separately, they drift apart. I'll put one componentName in the lookup module that both use. Text is returned as it is. A double goes through std::to_chars, giving the shortest form that reads back exactly. Null becomes "". The window's loop and findComponentConstants both compare on that result, and an empty name ends the list in both.

The test builds a non-STRICT table holding 134, 0.5 and 'Argon' in a view ordered by rowid. It checks that componentName of 134.0 is "134" and of Null is "". Lookups for "134", "0.5" and "Argon" should return the right CritTemp, and "134.0" must not match, because names compare exactly as listed.